When the cashier desk's order list refreshes, the list jumps away from wherever the cashier had scrolled. This happens even when the selected order is somewhere else. On a touch screen the list moves under the cashier's finger. After a refresh, the list should keep its scroll position and still keep the same order selected.

Today TFM_CASH::show_orders replaces the model rows with set_rows and resizes the columns. It then walks the new rows to find the previously selected order id and calls select_row on it. Between resetting the model and re-selecting the row, the view's vertical position changes. The reset probably sends it to the top, and selecting may scroll the selected row into view. So if a cashier has scrolled down, away from the selection, a refresh pulls the list back. I will read the scroll bar value of grid_cash_order_ before set_rows and write it back after the re-selection loop. Avoiding scroll-into-view in select_row is the other option, but it would still leave the jump from the model reset. Restoring the bar value last covers both. When rows are added, the same value still shows roughly the same region. Qt clamps the value if the list gets shorter.

For the test, I will store 30 orders and open the desk. I will select the newest order at the top and set the bar to 10. Then I will add another order and call refresh_orders. The test checks that there are 31 rows, that the bar is still at 10, and that the selection has followed the same order to row 1.